Every edit command snapshots the whole list for undo by deep-copying each entry, so large collections pay for fresh allocations of every text field on every command. Snapshots should be cheaper. Separately, number parsing should never wrap when an int stores the result.

Besides its default and path constructors, CHitDoc has only a copy constructor and a copy assignment operator. The copy assignment deliberately carries over just the file fields and the current tag fields. So anything that hands an entry over, such as the undo record built from a snapshot row in CommitSnapshot, deep-copies every string even when the source is about to be discarded. I want a move constructor and move assignment with the same carry-over semantics as the copy: the same fields move, while the flags, m_nTag, the saved fields and the probe facts stay put. The moved-from entry keeps its other fields, and its texts are probably left empty. I'll share the field list between copy and move through forwarding helpers rather than duplicating it. The self-assignment guard still has to hold for the move. Marking both noexcept assumes the text-field moves cannot throw, which still needs a look.

LeadingNumber currently returns strtol's long unchanged, so on a 64-bit long a long digit string overflows when stored into an int. It should clamp to INT_MIN and INT_MAX, and its comment should say so. Tests should pin down a moved entry matching the copied fields, self-move being harmless, and huge numbers clamping to the int limits.